When a process with no controlling terminal opens a terminal device through CreateFileA, for example a path that names a tty, that terminal can become its controlling terminal. Opening a file by name should never change session or terminal state. Later hangups or job-control signals from that terminal must not reach us.

CreateFileA builds its open(2) flags from O_CLOEXEC, O_NONBLOCK, and either O_RDWR with O_NOFOLLOW or O_RDONLY, depending on writeAccess. Then it adds O_DIRECT or O_DSYNC from flagsAndAttributes. Under POSIX, if a session leader with no controlling terminal opens a tty without O_NOCTTY, that tty may become its controlling terminal. A Windows-style file API never means to do that, so the fix is to put O_NOCTTY into the base flags for every open, read or write.

The existing comment already explains O_NONBLOCK and O_NOFOLLOW, so I add a one-line comment next to the flag in the same style. O_NOCTTY does nothing for regular files, FIFOs and directories, so those paths are unchanged. Other open paths in the project may need the same flag, and that still needs a look. A test would call setsid, open a pseudo-terminal slave through CreateFileA, and check that /dev/tty still cannot be opened afterwards, or that tcgetsid fails.